Package name checking keeps its own idea of which bytes are path separators instead of sharing the project's path code, so the two can drift apart. It should use the shared definition and keep its current results, and it should explain why byte-wise splitting still holds under double-byte system code pages.

CheckPackageName walks the name byte by byte, from 0 up to and including length. It rejects control bytes below 32, colons and the reserved characters. At each '\\' or '/' it hands the part before it to CheckPart. That separator test is written inline. I want it to come from IsPathSeparator in core/paths.h, so the rule lives in one place. I still need to confirm that IsPathSeparator accepts exactly those two bytes. Otherwise names that pass today would start failing, or names that fail would start passing.

Someone will ask whether splitting on every 0x5C byte is wrong under a double-byte code page, where that byte can be the second byte of a letter. I don't want to decode lead bytes per code page, because that ties the check to the system setting. The byte-wise split only cuts the system's parts into smaller pieces joined by such bytes. A second byte is never a dot, a blank, a colon or below 32, so a name sound by bytes is probably sound there too. I'll write that argument next to the function. Tests should cover both separators, a lead byte followed by 0x5C, and results that stay the same for existing names.